The fake helper connector lives under the tests tree as velmo::test::FakeConnector. Other platform fakes (process runner, service registry, audio probe, notifier) sit in the platform fake library. Move the connector there so all helper fakes are consistent and reusable beyond the helperclient tests.

Today this fixture builds its connector as velmo::test::FakeConnector from tests/helperclient/FakeConnector.h. Its neighbours, FakeServiceRegistry and FakeProcessRunner, come from platform/fake under velmo::platform. At least two other test suites also reach into the helperclient test directory for the connector. One is an AppSettings-based fixture and the other is a notification bus test. That cross-directory include is awkward and couples unrelated tests to the helperclient test folder. I am moving the fake next to the other platform fakes instead of copying it. One shared copy stays the single source of behaviour.

The connector keeps its constructor taking the scheduler. The notification bus test sets autoReply on it. Its behaviour, including that field, must stay the same under the new name. Otherwise I am only changing the include and the type name in each user.

Build files probably need a look too. The header and any source have to be added to the platform fake library, and the old test-local target dropped. I should grep for leftover velmo::test::FakeConnector references. The existing helper manager tests should pass unchanged, which pins down that nothing changed in behaviour.